When an MBM archive is opened, the editor turns each extracted bitmap into a project entry, but it does not record where the bitmap came from. It also discards how the archive stored it. The `bmconv /v` listing says whether the file is a ROM image or a file store and whether any bitmap is compressed. None of that reaches the project today. Each entry should remember its source archive, the archive's type and its own position in that archive. Later work can then save the bitmaps back in a form that lists the same way.

The reading Run already runs the scan batch and, once the end log appears, reads the temp log only to pull out the switches. It then extracts, and appendEntries builds a BitmapEntry from the switch, the tempextract folder and the stamped name for every bitmap file that exists. The listing's title line (" is a ROM image " or " is a File store ") and the compression line after each Colour line are read and then forgotten. The entries carry nothing that ties them to the archive.

I will read the listing once, into a local, and feed it both to switchesFromListing and to a new parser that derives the ArchiveType. The result goes into ReadingOutcome beside the switches, defaulting to FileStore when the scan never finishes. A separate pass over the log file would be a second read for no gain. appendEntries then needs the mbm path, which Run passes down from the extraction step. Each entry gets a source made of the path, m_out.type and the index k. The index has to be k and not the entry's position in the vector, because a bitmap can be missing and skipped.

The parser has one subtle case. A file name containing "compression" must not count. Only the line right after a Colour line counts, and "No compression" does not mark the archive compressed. A file store with no compressed bitmap is the uncompressed kind. Tests should pin synthetic listings for all four types, the file-name trap, and the real listings under testdata. The BitmapEntry initialiser must accept the new source member, and that still needs checking.